The test patch builder is more elaborate than the tests need. Every instrument has to open a layer explicitly before waves can be added. It can also build malformed patches, such as a wrong header, a wrong wave size or a truncated file. Simplify it so an instrument takes its waves directly. Test call sites should read more plainly.

In this test, writeInputs builds a piano patch with two named waves split by key range, plus a one-wave drum patch. Both go through test::PatchBuilder's instrument(...).layer().wave(...) chain. The builder is being reduced so that PatchInstrument holds its waves itself and always writes a single layer. The layer() step then no longer exists, and every caller has to drop it. Keeping a one-layer builder matches how the tests actually use it, since none of them adds a second layer.

Here the change is mechanical. I chain wave() straight off instrument(0, "Piano") and instrument(0, "Kick"). The names, pitches, key ranges and sample data stay exactly as they are. The map text and the written file names are also unchanged, so the expected output of this test should not move. Other call sites in the CLI and patch-loader tests need the same edit. The malformed-patch cases there no longer use header(), size() or truncated(). They can instead flip bytes in a good patch, which still needs checking against the byte layout.